The BDF parser's tests also test glyph placement. They place whole fonts on the sheet, check ink, clipping and where the font box sits, and pull in the placement model to do it. So a placement change can break the parser's tests, and those tests lean on helpers held in a shared test-files module that several test files use through using-declarations. I want the parser's tests to check only what the parser reads: errors and the glyph records it produces. The placement checks should live with the other placement tests, and the shared test support should be reachable the same way from every test file.

Right now the BDF parser's tests include model/glyph_placement.h. They define their own Ink and PlaceFontOnSheet helpers, and PlaceFontOnSheet calls PlaceFont with Verbose set and keeps only the warnings that start with "glyph '". Four tests go through placement: PlacesEachGlyphByItsBoxAndTheFontAscent, TheFontBoxSitsAtTheTopLeftOfTheCell, ClipsWhatDoesNotFitAndSaysSo and KeepsTheFirstGlyphOfACodeAndIgnoresCodesBeyond255. Even AcceptsWhatRealFontsContain ends by checking ink on a sheet rather than the glyph that was read. The test font and its ink table come from test_files.h through using-declarations for TestFontBdf and TestFontInk.

The problem is that placement concerns are bleeding into the parser's tests. Where the font box lands, how clipping works and when a glyph moves to fit are all PlaceFont's rules. The placement tests already have a Place helper, so these cases belong there. I'll move Ink, PlaceFontOnSheet and the placement tests across, with the GlyphPlacement suite name. That file then needs fonts/bdf_font.h to read fonts and the shared font support for TestFontBdf and TestFontInk. I still need to confirm how the clip and repeated-code cases end up in the moved file; they call Font, which lives in this file. I also notice the moved TheFontBoxSitsAtTheTopLeftOfTheCell passes an integer code to Glyph, so the placement file probably has a Glyph of its own.

The Font helper, which wraps glyph records in Header plus a CHARS line and ENDFONT, is useful to both files. Rather than copy it, I'll use a shared BoxFont from tests/support/fonts.h with the same meaning: the CHARS line is line 6. Every Font-built malformed case's expected line number depends on that, so BoxFont has to produce exactly what Font did, or those "line N" messages shift. Header stays local because several cases cut the font off before CHARS. I'll note that it is BoxFont's opening lines.

The old test_files.h mixed scratch-folder handling, file I/O and the test font. I'll split it into tests/support/files.h, fonts.h, scratch.h and sheets.h, with the names in scope directly. That way the using-declarations go away here and in the CLI tests. The CLI tests then call WriteFileBytes in place of WriteBytes. The other callers of ReadBytes, Exists and FolderEntries still need checking so the build holds.

The repeated-code warning check ("glyph 'second' at line 13 repeats code 0x42; …") is about the parser, since it lives in font.Warnings. I need to make sure that check still exists after the move, either as a parser-only test or inside the moved placement test. I shouldn't drop it by accident.

AcceptsWhatRealFontsContain should now check the parsed glyph itself. It should expect code 65, a box of width 5 and height 1, OffsetY 6, and Ink as five ones. That last check pins down that the padding bits in the row byte are not read as ink, which the old sheet check only showed indirectly through column 5 being blank. The malformed-font table keeps its cases and messages unchanged, with only the builder renamed.